When a control pair is switched off and used only as a check point, and its point test fails (T > k), the analysis table marks its row as an outlier, but no text line ever names it. The verdict still says "Kein Punkt ist ausreißerverdächtig", which reads as if everything were fine and contradicts the table. Each failing check point should be named in a line of its own beneath the verdict, with its T and k. A long list should be cut off with a count of the rest. The verdict itself should keep speaking about the active pairs only.

Today the shared texts offer a count line, a suspect line and `verdictLine`. The verdict looks only at the active pairs, as the existing test shows: pair 7 active and flagged gives "Punkt 7 ist ausreißerverdächtig…". A pair that is not active but has `outlier` set is shown as an outlier in the table, yet no line mentions it. I don't want to fold check points into the verdict. That would change what "ausreißerverdächtig" means, which is a statement about the fit. A failing check point means something else: it disagrees with the estimate. So it gets its own wording, "Kontrollpunkt … weicht signifikant ab".

I'm splitting the work into two functions. `failedCheckPoints` returns the indices of the inactive pairs with `outlier` set, in pairing order. The CLI's JSON can reuse that list, and it probably has to turn these indices into the 1-based numbers it prints. `failedCheckPointLines` builds the text from `pairLabel`, `testValueText` and `criticalOf(pair)`, so k is the switched-off critical value. It takes a `shown` limit that defaults to no limit. The window may want a cap, and the protocol probably wants all of them. Past the cap, one closing line gives the count of the rest, with the singular "weiterer Kontrollpunkt weicht" for exactly one and the plural otherwise.

Edge cases for the cap. When `shown` equals the number of failures, there must be no trailing line. `shown` of 0 leaves only the count line. A `shown` at `size_t` max must not overflow the `reserve`, so I take `min(failed.size(), shown) + 1`. With no failed check points the result is an empty vector, not a placeholder line. Active outliers must never show up in these lines, even when the same result also has failing check points.

The tests should build six pairs that mix active and inactive with and without `outlier`, then check that the index list is {1, 4, 5}. They should check each line exactly, with the comma separator and two decimals, including a large T like 1e6. A table of `shown` values should cover max, exact, one more than shown, one shown and zero. A final case clears the check-point flags but leaves the active outlier set, and expects no lines. The CLI and JSON output, plus the window, still need wiring to these lines. I'll pin the CLI side with a protocol-text test and the JSON `failedCheckPoints` array.